When the port's baud rate is set on a pseudo-terminal, a peer that reads the line's termios state sees the right input and output speeds. It does not reliably see a matching speed code in the CBAUD bits of c_cflag. A plain termios reader needs a standard rate such as 9600 or 115200 to show up as its own B-code. Rates with no standard code (31250, 14400, 56000, 128000, 256000) should carry the kernel's "other" marker, so that either kind of reader gets the rate right.

The test loops from brCustom to br256000. For each rate it sets the port and reads PtyLine, then checks only InputSpeed and OutputSpeed against a flat table of numeric rates. Those exact speeds are probably carried in the termios2-style speed fields. Nothing checks what lands in c_cflag & CBAUD. A peer that uses classic cfgetospeed, or reads c_cflag directly, may see a stale code or BOTHER even for 9600. The port code probably always writes BOTHER plus the numeric speed, so this gap goes unnoticed.

The fix I want is to encode a rate that has a standard B-constant with that constant. Only rates that have none should fall back to BOTHER with the exact value in the speed fields. Always using BOTHER would be simpler, but it hides common rates from ordinary termios readers. Always rounding to the nearest B-code would lose rates like 31250, which are real use cases (MIDI). The port's baud-setting code, outside this test, needs a lookup from rate to B-code, with a BOTHER fallback.

The test should pin down both halves. Each table entry becomes a pair of the rate and its expected CBAUD code, and the check compares input speed, output speed and the code together. The message names the rate so a failure is easy to read. I write BOTHER as CBAUDEX in a local, with a comment, because the test already works with CBAUD and the two share the same bit. Custom rate 31250 and the four nonstandard rates expect the other marker. Every standard rate expects its own B-constant.